A date with time whose zone is written as "-00:00" loads with a zone that carries only the sign, so it does not match the same instant written with "+00:00". Negative zero should load as plain UTC, while zones such as "-00:30" keep their sign.

In load_date, once make_from_parts has built the value, there is a fix-up for western zones under an hour. When d.zone_negative is set, d.zone_hours is 0 and there is a time, it writes date::ZONE_SIGN together with zone_minutes / 15 into the zone bits, then resets the cell float with zone_seconds. It does this whatever the minutes are. For "-00:00" the quarters come out as zero, so the zone word ends up as the bare sign bit and not the 0 that UTC uses. Comparisons and output probably treat that value as different from UTC.

I will make the fix-up also require a nonzero quarter count. The sign then applies only when there are quarters for it to qualify, and -00:00 keeps the zone word of 0 from make_from_parts. I prefer this to clearing zone_negative in the parser, because it stays inside the fix-up that sets the sign for western zones under an hour. It also matches from_block, which only builds a zone word when the hours or quarters are nonzero. A side effect is that minutes under 15, such as -00:10, also round to UTC here. That fits the quarter-hour storage. Tests should check that -00:00 equals Z or +00:00 and that -00:30 and -00:45 still carry the sign.